The pixel sorter only works on 8-bit RGBA images, because every key is computed from a pixel's own bytes. Frames in other pixel formats, such as higher bit depths, cannot be sorted, even though their order could come from an 8-bit RGBA view of the same frame. The engine needs a way to sort pixels of any format using keys taken from such an RGBA view.

Right now SortLines, SortLinesFrom and RowSorter treat the image's 4-byte pixels as RGBA colours, and SortOptions has only the comparator, mode and threshold, so each key comes from the pixel bytes. My plan for any format is to sort indices rather than pixels. The image holds 32-bit indices, each pixel's key is looked up in a precomputed table, and the engine then permutes the real pixels by the sorted indices. The indices are already 4 bytes, so the existing image layout and both passes stay as they are, and only key lookup changes. I'm adding an optional keyTable pointer to SortOptions. It defaults to null, which keeps the current behaviour, so existing callers are unaffected.

To fill the table with exactly the keys SortLines would use, I'm exposing KeysOfPixels, which writes keys for count RGBA pixels with the same comparator. Threshold and mode handling in the sort code still need checking to confirm they read keys through this lookup. Tests should check that sorting indices with a keyTable from KeysOfPixels gives the same permutation as sorting the RGBA pixels directly, that ties behave the same way, and that it also holds with SortLinesFrom and RowSorter.